In a dominant exercise set, the answer key gives a Gauss-Seidel iteration count for each exercise. That count is not guaranteed to be the one the program itself reports when a student loads the same data file and runs Gauss-Seidel with eps 1e-5. The key also does not say which iteration limit it assumes. A key that disagrees with the program is confusing. The key should state both the Eps and the Nlim it assumes, 1e-5 and 1000. Its count, or its "tolerance not reached" note, should be exactly what the program produces on that file with those settings.

Today `answerKey` prints, for a Dominant exercise, the solution and then "Gauss-Seidel, eps = 1e-5:" followed by either `*e.sweeps` iterations or "nu atinge toleranta". `makeExerciseSet` just collects `makeExercise(r, k)` results, so `sweeps` is whatever the generator filled in. The key never names an iteration limit. The batch test runs the dominant set with `--nlim 500` and only checks the solution vector, so nothing ties the key's count to the program's.

The real need is that the count in the key must be the count the program reports. Any separate computation in the generator can drift from the solver. It might use different arithmetic, a different stopping test, or a different limit. Rather than try to mirror the solver more carefully, I want the count to come from the program's own driver, run on a state of its own. That is the only way the two cannot disagree.

I'll add a function that builds a fresh `ProblemState` and resets it through `INITIALIZEDATA()` under a `ProblemScope`. It then fills the state the way reading the file would. That means `n`, `nb = 1`, the matrix stored column by column as floats (`s.A[j*n + i]`), `B` from `e.b`, and `readForSystem` and `dataRead` set. Converting to float loses nothing, because every number in a data file is an integer below 2^24, so the state built is the state read. I'll find the method index by looking up "Gauss-Seidel" in `kMethodNames`; the index is 1-based, as the `+ 1` reflects. Eps and Nlim go in as typed text via `fixedText(..., kParamTextLength)`, as a user would type them. I'll keep "1e-5" and "1000" in constants so the key prints the same strings it ran with. Then `runOnPrivateState` does the run.

For edge cases, I'll return a count only if there is exactly one sweep record and its verdict is `Verdict::Tolerance`. A run that hits the limit or stops for any other reason gives nothing. The key then prints "toleranta nu este atinsa" on the same line, after "Gauss-Seidel, Eps 1e-5, Nlim 1000:". `makeExerciseSet` calls this only when the kind is Dominant, overwriting the `sweeps` from `makeExercise`. Whether `makeExercise` still needs to compute its own count is worth a look afterwards. The header gets the declaration and a comment saying where the count comes from.

For the test, the dominant case should run with `--nlim 1000` to match the key. Beyond the solution, it should read "Numar iteratii:" from the program's report and compare it with the text after "Nlim 1000: " on ex02.dat's line in the key. The two should be exactly equal, down to the " iteratii" suffix. That pins the key's count to an actual run of the program's own driver on the same data file.